When the content loader's texture setup trips a GL error, the report should carry the name the loader has always been reported under, "DemoApplication::loadContentFromXML". Today those checks go out under a name that does not point back to the loader.

Separately, the PNG and JPEG decoders refuse any picture above one fixed pixel count, even when the driver could hold a larger texture. The log also does not say why the picture was refused.

The decoders should accept whatever the driver can hold, keep a sane floor for corrupt headers, and log the refused size.

In loadImages the loader calls setUnpackAlignment(1) with no caller name. In loadImage it calls setMaxAnisotropy(anisotropy) the same way, so any GL error these calls catch is reported without naming the loader. Error reports can now carry the name of the caller a check is made for, so I keep "DemoApplication::loadContentFromXML" in one file-local constant and pass it to both calls. The sampler check reads environment.nonNvidiaVendor. I am moving the driver facts into a nested environment.driver group, which also holds the largest texture size, so that read becomes environment.driver.nonNvidiaVendor. The test that sets the flag directly changes to match.

Today the decoders compare width times height against the fixed Image::MAX_PIXELS. That cap becomes DEFAULT_PIXEL_LIMIT, and each loader now carries its own limit. In loadImage I build one limit and give it to both pngLoader and jpegLoader. The limit is the larger of the default and the driver's maxTextureSize squared. I clamp maxTextureSize at zero before converting it to uint64_t, so an unset or negative value cannot wrap into a huge number. The square is taken in 64 bits, and taking the maximum means the limit never drops below the default. I do not lower the limit for a small driver. An image too wide for the driver should still decode and then be refused when its texture is created, and how that failure reaches the load result still needs a look.

Tests should cover the following. A GL error left pending before the images load should surface on the unpack-alignment check, with the loader's name in the report. A PNG one pixel wider than GL_MAX_TEXTURE_SIZE should fail the load, leave no registered texture, and log both the Texture2D::create size message and "Unable to load image/cubemap wide".